The main filer window class has grown into one huge class that owns every menu command handler, including the twelve compress commands (files, the folder tree and pane items, each sent to a dialog-chosen folder, the desktop, "here", or the configured default). That makes the window hard to read and to change. The compress commands should move out of the window into their own self-contained unit, alongside the other menu groups. The same menu IDs must reach the same behaviour. Output-name checks, folder tracking after "here", and opening the output folder afterwards must work exactly as they do today.

Right now every compress handler is a member of CMainFilerDlg. Twelve one-line handlers, OnFileCompressSettings through OnItemCompressDefault, forward to CompressFiles, CompressFolder or CompressPaneItems. Each passes one of the destination constants kCompressToDialog, kCompressToDesktop, kCompressToHere or kCompressToConfigured. These helpers build a JobCommand out of lambdas for select, optionDialog, destination, checkOutputName and openResults, then hand it to RunJobCommand. They reach freely into the window's state: m_pSettings, m_strCurFolder, m_nFolderLevel, m_folderList, and helpers such as TakeFileListSelection, TakePaneSelection, CollectTreeEntries, CollectFolderFiles, RefreshFiler, ShowFolderDate and TrackFolder.

The window is being split into command groups, one per menu, each held as a member constructed with a reference to the window. The window's OnCmdMsg offers each command to every group in turn before its own map. I'll make a CCompressCommands group derived from CCommandGroup. It gets its own message map binding the ID_COMPRESS_FILES_*, ID_COMPRESS_FOLDER_* and ID_COMPRESS_PANE_* IDs to the existing handler names. This keeps routing a data question in one message map rather than hand-written dispatch. I could instead leave the handlers on the window and have them forward to a helper object. That still leaves a dozen declarations on the window, which defeats the purpose. Keeping the handler and helper names unchanged keeps the body of each method recognisable.

The main edit is mechanical and easy to get wrong by omission. Every bare member access becomes m_window.-qualified, and that includes the uses inside the lambdas. Those capture by reference, so they now go through the group's m_window reference instead of the implicit this. The helpers CompressExtension, CompressOutputsAreNotSources and FolderOutputIsOutsideTree move too, since only these commands use them. OpenFolder takes a CWnd&, so it gets m_window where it used to get *this. The dialog is still the parent for any shell action.

The destination constants belong with the group. The anonymous-namespace FixedDestination switch therefore names CCompressCommands::kCompressToDesktop and kCompressToHere. The split/CRC file also passes these constants into SplitFiles, so it must qualify them as CCompressCommands:: and include the new header. The window header loses the compress afx_msg declarations and the constants. Anything the group calls on the window, such as the collection helpers, TakePaneSelection, TrackFolder, RunJobCommand and the member fields, has to stay public. That needs a check in the header. The window's own message map probably still lists ON_COMMAND entries for these IDs. Those must go, or the build will fail on the missing members.

Edge cases carry over unchanged, and they need to survive the move. CompressFolder checks that m_folderList.m_hWnd is not NULL before it iterates subfolders. It also falls back to the folder list's selected text when a drive root yields an empty folder name. Its "here" path reassigns m_strCurFolder to the parent and refreshes the view. Because that now writes through m_window, the window's real state changes, not a copy. CompressPaneItems still refuses with kSelectItems when GetPaneSelCount(FALSE) is zero. With each-file mode and more than one name, the output check walks per-file archive names. Otherwise it checks the single configured output name.

A test should send each of the twelve command IDs to the window and confirm the matching destination mode runs. For example, desktop output should land in theApp.GetDesktopFolder(). "Here" for a folder should land in FolderCompressSameFolder of the current folder and leave the view on that parent. An output that collides with a source should still show kOutputIsSource and stop the job. The split commands should still resolve the relocated constants to the same destinations.